When kormalw-plot drops non-finite speeds from a node's sweep data, its warning names an internal file path such as wyn/rotor001.sweep.node8.csv. Users do not handle that file. The warning should instead say "sweep table of node 8" so it reads in the user's terms and matches the note in the Bode plot.

Right now the plot program prefixes the dropped-speed warning with the sweep CSV's path, "wyn/rotor001.sweep.node8.csv". The Bode SVG for node 8 already says "(1 speed not finite, left out)" without any file name. The orbit warning still names "wyn/rotor001.8" as its source. That warning stays as it is, and the test keeps expecting it unchanged. The sweep CSV is probably an intermediate artifact, so naming it points users at something they never open. Saying "sweep table of node N" tells them which node's data was affected.

The fix belongs wherever the plot code builds the source label for this warning, probably from the node number rather than the path. Other messages that reuse the same label may need checking. The NonFiniteValuesLeftOutWithANote test should pin the exact new text, including the "kormalw-plot: " prefix, the count, the singular "speed" and the trailing newline.